The version window and the other places that pass the program's own location to the core currently send a path that has gone through Qt and back. For a program folder with a Japanese or other non-ASCII name, that converted path may not name the same file. Version details, the ranking file and the manual could then be missed. The core should get the executable's path exactly as the system gives it.

Right now GetVersionInfoString(Index) and TfrmVersion::FormCreate build the executable path from framework::ExeName().toStdString(). ExeName decodes ExecutablePath() with Qt's file-name decoding to produce a QString, and toStdString then encodes that QString as UTF-8. That is not clearly the inverse of the decoding, so a folder with Japanese characters in it can come back as bytes that name a different file. The core, whether it is reading version resources or looking for the ranking file or the manual, then fails without any sign. The dialog's comment says a failure in FillTexts is never shown, which makes this easy to miss.

I want framework to hand out a std::string path in the core's own form. That path should be ExecutablePath() itself when it is available, and a proper conversion of applicationFilePath() otherwise. Callers then pass it to the core directly, with no round trip through Qt. The same swap is needed in the ranking-location code and in the manual path, which goes back out to the shell through the matching from-core conversion. A test should pin down that converting this path from the core form gives ExeName(), and that a Japanese file name survives conversion to the core form and back unchanged.